Digits drawn by the monospaced digit text look unevenly spaced with proportional fonts. Each digit sits in an equal-width cell, but some appear shifted to one side. The gaps between them vary. Digits should appear visually centred in their cells so numbers such as clock readouts look evenly spaced.

In draw, walk hands each part a cell width and tells whether it is a digit. For digits, the offset currently centres the glyph's advance in the cell: half of the cell minus horizontalAdvance. Proportional digits have uneven left and right side bearings, so the visible ink is not centred in its advance. A "1" with a wide left bearing ends up drifting right, and the gaps between neighbouring digits look uneven. So I centre the ink rather than the advance. I take boundingRect of the digit character and set the offset to half of (cell minus ink width), then subtract ink.left(), so the ink's leftmost pixel lands where centring wants it. Non-digit parts keep an offset of 0.

For the test, I render each digit 0–9 alone into an image one cell wide, using both the rounded and the standard font. I then find the first and last columns with visible alpha and check that the left and right margins match within a pixel or so. That pins the centring to the ink and not to the advance.